Under Wine, opening a Unix symbolic link without following it can instead open the item the link leads to. The remover then treats that target as an ordinary file or folder and may delete the real data behind the link. Anything reached through a link must be left untouched. The documentation of the open helpers should also state plainly what happens with links in the folders above the path.

The OpenedItem struct's `link` flag says the opened item is a junction, symbolic link or other reparse point, and the removal code probably skips or unlinks such items rather than descending into them. The assumption is that `OpenWithoutFollowing` really opens the link itself. Wine can ignore that for a Unix symbolic link and hand back the target instead. The reparse attribute then never shows up, `link` stays false, and the target looks like a normal item we are free to remove. I'd rather widen the meaning of `link` than add a second flag, because every caller already treats `link` as "do not remove". It should also be set when we detect that the system opened what a link points to. That detection still needs a look in the implementation; probably the check is whether the opened identity or attributes disagree with the directory entry.

I'll also document that `OpenWithoutFollowing` follows links among the parent folders, since only the last component is held without following. A test should pin down that a link whose target gets opened is marked `link` and that its target survives removal.